The benchmark's frame sink only understands I420 pictures. A receiver that outputs what the platform's renderers produce, RGB24 rows that are padded to 4 bytes and stored bottom-up, cannot have its pictures read for frame numbers. Such receivers either need extra conversion or fall back to reading frame numbers themselves. The sink should accept RGB24 pictures, both from a pipe and one at a time, so those receivers can be measured directly.

Today readPipe sizes each picture as width × height × 3/2 and passes the buffer to notePicture as a luma plane with stride width_. notePicture then calls test_pattern::readFrameNumberLuma. This works only for I420. RGB24 from the renderers differs in two ways. Each row is width × 3 bytes rounded up to a multiple of 4, and the rows run bottom-up. So the picture size changes, and a luma reader cannot decode it.

I'll add a layout enum with I420 and Rgb24 and keep I420 as the default for readPipe, so existing callers don't change. Rather than keep a luma-plus-stride interface, notePicture will take the whole picture plus its layout. The stride argument was always width_ from the pipe anyway. For RGB24 it dispatches to readFrameNumberRgb24, which I expect handles the bottom-up order. I'll expose pictureBytes so the pipe reader and callers agree on the padded size, (width × 3 + 3) & ~3 per row times height. The pipe thread captures the layout for the lambda. Anyone calling the old notePicture signature needs updating, probably just the comment that describes receiver options.

A test should render a test pattern as MEDIASUBTYPE_RGB24 at 176×144 into a buffer of pictureBytes size and pass it to notePicture. It should then check that nothing is unreadable and that the arrival for frame 5 has the given timestamp.